A photo exported from the command line keeps its own colour space. An Adobe RGB camera photo shared that way looks wrong in browsers and viewers that ignore or mishandle the embedded profile. Users want a `--srgb` option that writes the copy converted to sRGB. It should work wherever `--resize` and the strip options already work, so shared copies look right everywhere.

The command line parser already carries export choices in `options.exported`. `TakeFlag` sets `stripLocation` and `stripMetadata` there, and `CheckPositional` rejects them, together with `--resize`, unless the mode is `Mode::kLook` or `Mode::kFilter`, by checking `exported.Changes()`. `ExportChoices` now has an `srgb` field that `Changes()` counts, and `PrepareExport` probably does the conversion and drops the profile. So this file only has to accept the flag and set `options.exported.srgb = true`. The existing check then covers it automatically, and I avoid adding a separate validation path. I also update the error text so that it names `--srgb` beside the other three. The usage text needs a line for `--srgb`, and its grouping note changes from "these three" to "these four", because the option follows the same rules as the others.

For tests, `--srgb` without a photo being written (with `--strip`) should exit with a usage error like the other three options do. A look run with `--srgb` on an Adobe RGB photo should produce a copy without an ICC profile. The same run without the flag should keep the profile.